When the program asks for the epoch in centuries after 2000.0, a user who types a calendar year such as 2025 gets it silently taken as 2025 centuries. That epoch is about 200000 years away, far outside anything the mean elements and their rates can describe, and the run goes on computing nonsense. An epoch that large should be refused. The refusal should say what year the input would mean and give an example of the right form (0.25 is 2025.0). The prompt should then come again, and the epoch held before should be kept if the user answers with only a slash.

Today ask_body reads the epoch straight into C.TC with one call to ask, using the EPOCH format, and only when w.INCODE is 1. Whatever number reads is accepted. The only outcome it checks is end-of-file, which quits. The item prompt above it already has a pattern for bad values: note the previous value, say what is wrong with write_free, restore the value and loop. The epoch prompt lacks that. Its failure is a unit mix-up, a year typed where centuries are meant, not a conversion error.

I'll move the epoch prompt into its own function that loops the way the item prompt does, and call it from ask_body in place of the single ask. The threshold needs to catch every four-digit year while never catching a believable epoch. A magnitude of 1000 centuries does that: 1000 or more is refused, anything below is accepted. Years 1000 to 9999 all land at or above it. Meanwhile 1000 centuries from 2000.0 is already 100000 years off, well beyond what the elements' rates mean. I'm using a magnitude test rather than one on the sign, because negative years or huge negative inputs are the same mistake. Checking against a small span such as a few centuries would reject epochs some users legitimately want, so I'm keeping the bound loose and giving it a named constant with a comment explaining it.

The message should show the year the input would be, 2000 + 100·TC. It should be rounded to one decimal, but only while the value is small enough that a decimal digit still exists (below 1e15). Above that, multiplying by 10 and rounding gains nothing. An infinite or NaN TC can't give a year. NaN fails the fabs comparison and so is refused, as is infinity, so those get a wording that omits the year. After the message, TC goes back to its previous value. That way a lone slash at the repeated prompt keeps the earlier epoch instead of the refused one. End-of-file still returns quit.

A test should feed 2025 and then 0.25, and pin down that the refusal names the year 204500.0 and that TC ends at 0.25. It should also check that an input of exactly 1000 is refused while 999.9 is accepted, that a slash after a refusal restores the prior TC, and that end-of-file at the repeated prompt quits.